When a bucket object's key contains a line break, both the aws and mc clients print that break as-is in their listing. The run reads the listing one line at a time, so such a key is split. Its first part is kept or dropped by its suffix, and the rest is silently lost. The run should read each key whole, line breaks included, so that it can refuse it with a clear reason instead of acting on a truncated name. It should also keep honouring the num_images limit.

Today `listed_names` walks the client output line by line, strips a trailing '\r', and asks `listed_object_name` whether the line names an object. If it does and `keep_listed_name` accepts it, the name is kept. A key such as "set/new\nline.jpg" therefore shows up as "set/new", which has no image suffix and is dropped. "line.jpg" carries no date or size columns, so it names nothing and is skipped too. A key whose first fragment happens to end in ".jpg" would even be fetched under the wrong name.

I'll keep the object currently being read open across lines. A line that `listed_object_name` accepts closes the previous object and starts a new one. Any other line, while an object is open, is appended after a "\n". Closing applies the suffix filter to the whole joined name and stops at num_images. The final object is closed after the loop. Once a name is joined it goes on to the refusal path, which already logs "the object name holds a line break". A '\r' before a break is still stripped, which matches the aws case where "two\r\n" rejoins as "two\n".

I'll also take `mc_format` as a parameter instead of reading `minio.is_minio` inside the function. Then I can export it from the anonymous namespace, declare it in the header, and test it directly. `list_cloud_files` passes `minio.is_minio`. Tests should pin down aws keys with one and two breaks, an mc key whose joined name has an unreadable suffix and is filtered out, and a num_images of 1 that stops after the first key.